The rules for forwarding a command through a peripheral's child devices exist only inside the Cheetah generator's Send. Other generators with children probably need the same behaviour: end-of-document and end-of-page commands go to the children first, everything else goes to the generator first, and forwarding stops on an error or null result. We want this routing shared, so every parent peripheral orders and stops commands the same way, without each one keeping its own copy.

Today GCheetah::Send holds the command in a GCountedPtr and falls back to GPdlGenerator::Send when the command is null or there are no children. Otherwise it builds a local lambda that walks ChildAt(i) in order. The walk stops at a null child, at a null command from CommandOf, or at a command whose ClassId is GErrorCommandClassId. For GDocumentEndClassId and GPageEndClassId it runs the children first and then the generator's own Send. For every other command it runs its own Send first and then the children. Each step short-circuits on null or error results. None of this is specific to Cheetah except the choice of base Send, which is why it belongs in a shared helper rather than being duplicated into other peripherals.

I will move this logic into a common SendThroughChildren that the base classes expose, probably wherever ChildCount and ChildAt live, and make GCheetah::Send a one-line call to it. That makes the GErrorCommand.h include unused here. I still need to check that the helper calls the right base Send (GPdlGenerator's) through virtual dispatch rather than recursing into GCheetah::Send. It must also keep the counted-pointer hold so the incoming command stays alive across the children. Tests should pin down several things: end-of-document and end-of-page reach the children before the generator, other commands reach the generator before the children, an error command stops further forwarding, a null command or no children falls straight back to the base Send, and a null child ends the chain.